When the output directory is the same as the input directory, the refusal notice says "输出目录不能和输出目录相同!". That names the output directory twice, so it makes no sense to a reader. It should say the output directory cannot be the same as the input directory.

Today kOutputSameAsInput holds a string that compares the output directory with itself. The comment above it defends the doubled wording as the system's own and says to keep it. That is the wrong call, because the text plainly does not describe the check it reports. I'm changing the second "输出" to "输入" and cutting the comment back to what the check is about. Some users' scripts may match on the old text, and those will have to change. I accept that so the message reads correctly.

The message text is written out literally in several tests, so each copy has to change with it. These include the "same directory" row in BatchPageTest, the BatchRun expectation that nothing is written, and the three ValidateBatchDirectoriesTest cases: trailing slash, "sub/..", and the symlink. Together they check that each of these routes to the same directory still ends in this single notice. I should also search the rest of the project for other copies of the old string.